The test suites each carry their own copies of the same helpers. The codec tests define a heap-backed codec state with its own calloc/free allocator and their own byte-vector alias. The archive tests keep scratch folders, file read and write helpers, text and noise generators, and a text slurp. The subprocess tests hard-wire the packer's path as a macro. These copies drift apart and have to be fixed in several places. I want one shared set of test helpers used by every suite, with the existing tests behaving exactly as they do now.

Today the codec test helpers define a `Codec` struct with a public `CodecState state` member. Its constructor calls `codec_init(state, kHeap)` and expects `kCodecOk`, where `kHeap` pairs a `calloc`-based allocator with `free`. The destructor calls `codec_free`. The same helpers header also declares `Bytes`. The archive helpers separately own `ScratchDir`, `write_bytes`, `read_bytes`, `text_bytes`, `noise` and `slurp_text`. Nothing is wrong with any one of these. The trouble is that there are several homes for things every suite needs.

I'm moving these pieces into one support header. The codec helpers will include it and keep the local name through an alias, `using Codec = OwnedCodec;`, so that test bodies keep saying `Codec codec;`. I could rename every declaration to the shared type's name instead, but the alias leaves the tests reading as they do and limits the edit to how the state is reached. The shared owning type exposes its state through an accessor, `state()`, rather than a public field, probably so that callers cannot reassign or copy the state out from under the owner. That is the one mechanical consequence for this file. Every `codec.state` becomes `codec.state()`: the table tests, the splay coder tests, the block frame tests and the block decoder tests.

The part I need to get right is what `state()` returns. Several tests bind `CodecState& s = codec.state();` and then mutate through `s`. They `memset` `prediction_table` and `literal_parent`, call `codec_reset(s)`, start the bit writer, and feed symbols. `BlockFrames` and `BlockRoundTrip` pass the result straight into `encode_frame`, `decode_frame`, `encode_block` and `decode_payload`. If the accessor returned by value, or only a const reference, the reference binding would not compile. Worse, a temporary copy would let writes land in a throwaway state while the table pointers are still shared. I'll confirm the shared type returns a non-const lvalue reference to the single owned state, and that the constructor still reports a failed `codec_init` rather than silently continuing.

The other suites change the same way. The round-trip tests and the format document test switch to `state()`. `ResultsDoNotDependOnEarlierBlocks` keeps two independent owners, `fresh_codec` and `used_codec`, which checks that a state put through other work, including a failed decode, gives the same results as a fresh one. The archive helpers drop their local filesystem helpers, drop now-unused includes, and pull the shared versions in. The subprocess tests stop using the `ZQPACK_PATH` macro and call a function for the packer path. I still need to make sure every former user of the removed archive helpers and of `Bytes` compiles against the shared header. I also need to check that the `zq::test` namespace lines up, so the names resolve without qualification.

One thing to watch is the `ExactBuffer` helper and its `<memory>` include, which stay in the codec helpers. The `<cstdlib>` include goes away with the local allocator. The shared header must provide its own allocator for the codec state. If it zeroes memory differently, `ResetGivesIdenticalHeapOrderTrees` would still pass, since it dirties the tables itself before the reset.

No new behaviour needs pinning. The existing tests are the check: known frames, full-block headers, the substitution table values, the reset producing heap-order trees, and results not depending on earlier blocks. All of them should pass unchanged with the shared owner. The only fresh assurance worth having is that the accessor hands back the same state each time. The reset test does not cover that, because it calls `state()` only once and works through that one binding.